When a parameterized test over ClosedCase, SignalCase or PortNameCase fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. These cases should print readably, the same way the other parameterized suites across the test tree report their cases.

Right now ClosedCase, SignalCase and PortNameCase have no PrintTo overload. gtest falls back to dumping their bytes, so a failing PortClosesWhileConnecting, EndedBySignal or RefusedPortName case is reported as an unreadable blob. Other suites define PrintTo, mostly as `*os << c.name` and now moving to a shared `::ntb::test::PrintCase` helper. I'll add a PrintTo next to each struct and forward it to that helper, rather than writing `*os << c.name` again. That keeps every suite's output the same, and any later change to how cases print happens in one place.

Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it. This file also needs the header that declares PrintCase, probably case_name.h, if it doesn't include it already. All three structs have a `name` member, which the helper probably relies on. For testing, it's enough that the suites still build and a failing case shows its name.